The keyboard test window opens over its owner, the main window, and not in the middle of the screen, as the connector and RAM test windows should too. Its toolbar is stuck to the top edge. The three windows should open centred on the screen, and the keyboard test's toolbar should be draggable off the window so it floats.

Today TKeybInstrForm hands InstrumentForm only the parent, so the form is placed over its owner. I pass Placement::ScreenCentre after the parent, as the peripheral-connector and RAM forms also do, so all three open centred on the screen. The toolbar comes from AddInstrumentToolBar at the full 476 width, and that bar cannot move. A plain QFrame cannot dock or float, because that behaviour belongs to a QMainWindow. So AddFloatingToolBar embeds a QMainWindow as the dock, holding a movable, floatable QToolBar limited to the top area. The buttons frame goes inside it, and AddStartStopExit uses that frame unchanged.

The new bar width is 79, just enough for start, stop and exit. It is not the window width, because a floating toolbar should shrink to its buttons. StartButton, StopButton and ExitButton still come from buttons_. Tests should check that the three windows come up centred even when the owner sits in a corner, and that dragging the keyboard toolbar off the window makes it float.